Several classes each keep their own named-listener maps together with a hand-rolled mutex, and each repeats its own set, remove and notify-over-a-copy code. Those copies are starting to drift apart. The game acceleration model's header should hold its listeners in one shared, thread-safe form, so that every model registers and notifies listeners the same way.

In this header the model keeps five listener maps keyed by wide-string names: started, start-failed and stopped under one listenerMutex_, net stat under netStatListenerMutex_, and the supported game list under supportedListListenerMutex_. The source file pairs each mutex with its map by hand through the setListener, eraseListener and callListeners helpers. Callers get the mutex-map pairing right only by habit, and the same pattern sits again in the game list model, update manager, advert notifier and login model, each with small differences. For example, the game list model checks for an empty listener before it calls one, and the update manager uses an unordered_map.

I'm replacing each map-and-mutex pair with a utility::NamedListeners<Listener> member, so each container owns its own lock. Separate locks per listener kind are fine here, because the old shared mutex only saved declarations and guarded no cross-map invariant. I keep a thin setListener wrapper that ignores empty names, because callers depend on that behaviour. Whether an empty listener passed to Set still removes the name needs a check, since the old helper did that. A test should pin down empty-name rejection, Set replacing an existing name, Remove, and a listener that unregisters itself during Notify without deadlocking.